When a run finds another run putting files into the same output folder, it waits on that folder's lock with no end and no word. If the other run is stopped, or the folder sits on a network file system that hangs, this run appears frozen: the user cannot tell why, and cancelling does nothing until the lock comes free. Waiting for a run lock has the same problem. A cancel should end any such wait. When the wait on a folder lasts, the console should say, with the folder's name, that the run is waiting for another run placing its files there.

Today every wait goes through LockFile(Fd, Wait). With Wait true it calls flock with LOCK_EX and no LOCK_NB, and it loops on EINTR. TRunLock::Hold and TFolderLocks both wait this way. A signal cannot end the wait, because the loop retries, and the process checks no cancel while it sits in the kernel. If the holder is stopped, or flock hangs on a network mount, the run waits forever and never says why. RemoveStale is the one caller that passes false, as a plain probe of a killed run's lock file.

I want waits that can be cancelled and can report themselves. Blocking flock cannot do that unless I interrupt it from outside, with an alarm or a watcher thread, and both are messy in library code. So I split LockFile in two. TryLock is the non-blocking attempt and returns EWOULDBLOCK when the lock is held. WaitForLock retries TryLock in a loop: on each pass that finds the lock held it checks CancelFlag() and throws ExcCancelledByUser(CancelledText), then sleeps with nanosleep. The pause starts at 1 ms and doubles up to a 25 ms cap, so a short contention clears quickly and a long one costs little CPU. A lock taken by another process can be lost to a newcomer between polls. That is tolerable, because these are short critical sections and no ordering between runs is promised. Once the wait has run for a second, measured on steady_clock, an optional OnLongWait callback fires exactly once. Any error other than EWOULDBLOCK still returns as before, so a folder that cannot be locked is still used without a lock.

TFolderLocks needs the folder's name to report it, so the map keyed by (st_dev, st_ino) now holds the handle together with the folder string it came from. When two spellings name the same directory, try_emplace keeps the first. The constructor takes a TOutputSet::TWaitNotice, and each lock passes a callback that sends FolderText(folder) to it. FolderText turns an empty folder into "." and drops one trailing slash, but leaves a bare "/" as is. A cancel that arrives just after the last lock comes free would otherwise go unnoticed, so I check CancelFlag once more after all locks are held.

TOutputSet keeps the notice in FOnWait, set through SetOnWait, and Publish passes it to TFolderLocks. RemoveStale is static, so it takes the notice as a parameter and gives it to its own folder lock. Its probe of a dead run's lock file becomes TryLock, which behaves as before. TRunLock::Hold switches to WaitForLock with no notice. Its wait can now end in ExcCancelledByUser, so I still need to check that its callers clean up correctly when that exception unwinds through them. On the caller side, the project's Run sets one lambda for both uses that prints the new msgWaitingForFolder message with the folder. That means adding the message text in English and Russian and raising MessageCount.

I have also weighed the edge cases. A short wait should produce no notice at all. A wait of many seconds should produce exactly one notice per folder, not one per poll. A folder the run can neither open nor fstat is never locked, so it never triggers a notice. A cancel that arrives before the wait begins ends it on the first contended poll.

For tests, one file descriptor can hold a folder's lock while a TOutputSet publishes into that folder. flock locks on separate open descriptions conflict even inside one process, so the holder can probably run on the same thread or a second one. The tests should pin down several things: Publish blocks until the holder lets go; the notice comes once, after about a second, with the folder in console form; setting the cancel flag ends the wait with ExcCancelledByUser and leaves the folder's files untouched; and RemoveStale passes its notice on in the same way. The test fixture's sorted Names() helper fits those checks on folder contents.